The literal-equations lesson test scripts the whole practice and lesson-test run by hand. It answers the first problem right, misses the retry, watches the explanation, misses a second problem, takes a five-question lesson test with four right, and checks the results percentage and the activity records. The sibling unit 3 lesson tests carry near-identical copies of this script. The test also repeats the same "follow a worked problem to its answer" block for the example and for the explanation, and sets unit-test review globals by hand. I want the duplication gone while the test keeps checking the same behaviour.

Today `PlaysConceptExamplesPracticeAndALessonTestEndToEnd` builds its student script step by step. It calls `answer` and `feedback` with verdict strings `v1`, `v2`, `v3`. It clicks `picNav(4)` to start the lesson test and loops five `answer(6, ...)` calls. It reads `lblPercent` off the results form and clicks "Return to Menu" on screen type 9. Afterwards it asserts "Correct", "Incorrect", "Incorrect", "Percent Correct: 80% (4 out of 5)", a 50-character activity file, and two seven-character record slices. The like-terms and properties-of-equations tests have the same sequence almost word for word. A fix to the practice or lesson-test flow therefore has to be made several times.

The shared pieces are `scriptPracticeAndLessonTest` and `expectPracticeAndLessonTest`. The first takes an `answer` callback that receives the screen type, right/wrong, a `PracticeStep` and a description, plus an `explain` callback. It records what it sees into a `PracticeRun`, and the second checks that run for the unit and lesson. The other unit 3 tests now go through them too. This lesson has no problem screenshot, so I leave `problemPng` unset. The sibling tests use it at `SecondTry` or `Next`. I route the answer callback through `seenAt(step, &p1, &p1again)` so only the first answer and its retry are captured. Every other step gets no slot, as before, where those calls passed `nullptr`.

Inside this file the example and the explanation each run an identical lambda under `explainThrough`. It stores the shown problem and `problemOfThisScreen()` on the first pause, keeps updating `finalAnswer(problem->l1)`, and saves a PNG once `finalSentenceShown()`. I fold that into one fixture helper that takes the screen type, the done predicate, output pointers and the PNG path. The lambda captures the pointers by value, which is fine because the locals live in the test body until after `playRun`. The `shown->empty()` guard keeps the first-pause behaviour: the problem is read once and never overwritten by later pauses. I could have pushed this into the shared unit 3 support, but the problem and answer reading here is specific to literal equations, so it stays in this fixture.

The test-specific assertions stay. The retry shows the same equation (`p1again == p1`), the explanation explains that equation, and its final answer matches `expectedAnswer(asked)`. The verdict, percent and record checks move into `expectPracticeAndLessonTest(run, kUnit, kLesson)`. The old record slices hard-coded "0307" and "0357", which probably encode unit and lesson. I need to confirm that the shared expectation derives the same values from its arguments, so that lesson 7 is not checked against another lesson's records.

In the unit-test item test, setting `gChapterTestReviewItem` and `gChapterTestExplain` to 1 by hand becomes `chooseUnitTestExplanation(1)`. I should check that it sets exactly those two globals and nothing more. The wait condition that follows still watches `gChapterTestReviewItem == 0`.

To verify, this test must still pass with the same expectations. Equivalently, the shared run must still see "Correct" after the first answer, "Incorrect" after the retry and after the second problem, 80% from four of five, and the 50-character record file with this unit and lesson. The example and explanation PNGs should still be written at their final sentence. The like-terms, properties and simplifying tests should pass unchanged in what they check.